The weight result table `wt_res` and `blk_seq`, which gives the wall parts in print order, are both defined inside one load stage's source. Other stages and tests must include that stage's header just to reach them. They should be usable without depending on that stage.

Right now this file defines the global `wt_res[20]` and `blk_seq`. `blk_seq` walks k from 0 to 19 and, for each k, b from 0 to 19, appending every b with `blk_ord[b] == k`. It reads only `blk_ord`, which is wall-part data, so it belongs with the other part accessors next to `blk_used` in the common blk code. I am moving it there unchanged and declaring it in blk.h with a comment on its order. `wt_res` is shared result storage that several loaders and tests read. It gets its own small header, and probably its own definition, so there is still exactly one definition of the array.

The tests that included blk_kt.h only for these two now include the new header instead. One test swaps hat_kt.h for it, so I need to check nothing else from that header is still used there. The behaviour of `blk_seq` must stay the same. Each b matches at most one k, so n never exceeds 20, and parts whose `blk_ord` falls outside 0..19 are left out. A test should pin that order for a known `blk_ord` and check that everything links with a single `wt_res`.